Today the host can only process a whole input to a file. There is no way to hear a plug-in on the system's audio output in real time. We want an `orq play` command that reads an input, a plug-in and optional settings or a `--state` file, and plays the result live. A user should be able to audition a plug-in without rendering a file first.

This file keeps readState and stateStream in an anonymous namespace. Only this file's commands can load a `--state` file today. summaryText builds the whole report in one place: the latency line and then the per-channel peak and clip lines, each peak in dBFS. The new play command lives in the command layer and needs to load `--state` the same way. It also needs to report per-channel meters after it stops the stream. That command probably lives in another file, so these helpers must be visible outside this one. I end the anonymous namespace before readState so that both state helpers get external linkage. Their declarations, with comments saying they throw naming the file, go in the shared header.

I split the channel loop out of summaryText into meterLines(const RunSummary&). summaryText then returns its header text followed by meterLines(s). The summary should read the same as before, but I still need to check that the text after the loop ends up in meterLines unchanged. Play can then print meters without a Session or a format. meterLines is defined after summaryText, so the header declaration must be in scope ahead of it. A test should pin down that summaryText output is byte-identical. It should also check that meterLines gives one line per input channel.